Loops that do arithmetic with floats or with `/` still run one record at a time. The fused expression steps only take integer expressions of locals and constants, so a float constant or a division ends the fused run. Float-heavy loops should get the same speed-up that integer loops already have. The results must stay exactly what the record-by-record steps give, including for infinities, NaN, -0, division by zero and the INT32_MIN quotient. We also need a regression program that exercises these cases alongside the existing ones.

Today `exprRun` admits only local reads, integer pushes and the nine integer operations, from + to >>. `PushDouble` and `Div` both break the run. `noteExprMicro` likewise knows nine micro ops, and its constant codes cover integers only. So an expression like `a * 1.5 + b / 4` never becomes an ExprStore or ExprBranch step. A loop test such as `j < 2 * n + 9.5` is not fused either.

I am adding `/` as the tenth micro op and a `kMicroDouble` code for a float constant, which is always pushed alone. The integer fast path keeps its shape and simply gives up on a float constant or on `/`. Only the new number steps take those. Their `numberOp` answers int–int pairs as the integer steps do. For a pair with a float it answers + - * / in doubles, converting the integer. It returns false for everything else and for the integer quotients and remainders the value operation has to settle: a divisor of 0, and -1 for the remainder. I prefer this to widening the integer micro loop to carry doubles, because that would slow the common all-integer case.

One trap is in `refExprStore`. A lone `PushDouble` followed by a store is really a plain value store, so it must not be turned into an expression store. The program writer also changes. It gains `fi` and `fn`, an infinity and a NaN made by overflowing arithmetic rather than the NaN constant, since that is how real programs get them. It also gains more float picks and a flat expression generator, so the fuzzer reaches these paths.

The test program in this file has to pin down the boundaries where the number steps must hand back to, or agree with, the records. These are:
- quotients by 0 and by -1, and `x / -1` with x equal to INT32_MIN, which overflows the integer range;
- float infinities, a NaN made by arithmetic, and -0, including `1 / nz` and `nan == nan`;
- a loop counter that starts as an integer and turns float inside its own loop (`j += 0.75`, `j += n` with a growing `n`);
- loop tests against NaN and infinity;
- operands switched mid-loop to a string, `undefined` or an object, so the steps fall back;
- compound stores into a member and an element holding floats;
- a function mixing `p / (m - 5.5)` with `%`, called with INT32_MIN, undefined and a string.

The printed lines are the checkable result. They should come out identical to what the record-by-record evaluation prints. I probably want to confirm how the test harness compares them, likely with `setRecordFusion` off against on.

The interpreter's dispatch table also needs a look. Its `static_assert` now expects ten ops, and the label tables built by `MICRO_LABELS` must cover the new slot and the double code.